A parameter panel can outlive the parameter container it edits, for example when a node is removed from its graph while its panel is still open or still queued for deletion. Today a late signal from one of the panel's widgets (a spin box finishing an edit, a slider moving, a combo box, check box, colour field, line edit or file button) still goes through the full edit path and works against a container that no longer exists, which can crash. Once its container is gone, the panel should quietly ignore such input, and undo/redo of node edits should keep working.

Each widget handler in KelParam, from doubleSpinBox_editingFinished through fileName_clicked, returns early only when m_inDestruction is set. That flag covers the panel tearing itself down, but not the case where the container goes first. Widget signals can still arrive after that: an editingFinished when focus leaves, or a valueChanged while things are torn down. The handler then looks up the edited ref and writes into a parameter the container owned. m_container is probably a guarded pointer that reads null once its target is destroyed, which is why the destructor has to clear undoBlockOwners entries whose container went before the panel.

I'll add a check that m_container is non-null to the existing early return in every handler, next to m_inDestruction. I could instead disconnect all widgets when the container dies, but the panel has no single place to learn of that. The pattern must also hold for paramChanged, applyParamStateToUI, updateGroupBoxHeaders, undoBlockEnd and the tooltip branch of event. A guard at each entry point is cheap and matches the check already there.

The same gap shows in the destructor. It removes the owner entry only when m_container is still alive, so a panel whose container died first leaves a stale entry keyed by a dead container. I'll keep the callback reset for the live case, but erase every undoBlockOwners entry whose value is this panel, whatever its key. undoBlockEnd also has to bail out when the container is gone, even if a block is still open, so it doesn't commit against nothing.

A test should drive a node through undo, redo and undo with a panel attached. It checks the model value and the spin box value at each step, and the announcements from the view and the hook calls after the steps. It then detaches the view item and destroys the panel, and checks that redo still restores the model. After the node is removed from its group, further undo and redo steps should announce nothing and must not crash.